Splitting a print-mode reference text into pages is available only as the add-in's single-page SelectPage. Whole-note evaluation should offer it too, with every page obtainable in one pass, so the editor and the add-in split pages by the same rules.

Today SelectPage sits with the add-in in its own page-select unit and hands back one page. To get every page, a caller has to call it once per page, and each call rescans the text. I want the page logic declared beside CalcText, where both the editor and the add-in already go for evaluation. I also want a second function that returns all the pages in one pass. Both should split lines with the same SplitLines the note splitter uses, so a page break is found exactly as a note's lines are found. The int32_t parameter means the header now needs cstdint.

The edge cases to pin down are these. Empty text gives one empty page. A trailing "<p>" line leaves a last empty page, and two breaks in a row leave an empty page between them. Only a line that is exactly "<p>" separates pages, so "<P>", " <p>" and "<p> " stay as ordinary text. Lone LF or CR line ends come out as CR LF. SelectPage gives the empty text for a page past the end, and for page 0 or a negative page.

The existing SelectPage test moves to the engine header. A new test should check that, for every case, page i of the full list equals SelectPage(text, i+1). The add-in's includes still need a look.